Exercises are not really usable with a screen reader. Windows are not presented as named frames. Decorative shapes, panels and empty labels clutter the tree. The objects and symbols to count have no names, so they cannot be found or pressed. Worse, the area holding the objects announces "4 oggetti", which gives the answer away. The accessible press action should behave exactly like a mouse click. The outcome of a check should also stay reachable on the keys until the next exercise. The tests should pin all of this down.

The accessibility tests today check a narrow slice. Keys are named, focus sits on the first key of the start window, value labels are described by their heading, and the areas speak a count. In exercise 1 the frame FraSfondoS is named "4 oggetti" before the child has counted anything. In exercise 2 Frame1 says "6 simboli". That is exactly the quantity the exercise asks for, so a screen reader user gets the answer for free. The tests also drive every key through click(), so nothing confirms that the accessible press action does what the mouse does.

Several needs follow from that. The area being counted should say only what it holds, "Oggetti da contare" or "Simboli da contare". The area the child builds up, Frame5 or the exercise 2 insieme, can keep its running count, because that is the child's own work. For the counting to be possible at all, each object has to be an accessible child with a name such as "sedia" or "abete", and pressable. Each symbol gets a name such as "<". The window itself should be a Window role named by its caption, so the start window reads "SERAVINO" and exercise 1 reads "Dall'insieme ai simboli grafici". Decoration should not appear. The plan is for shapes, panels and timers to be hidden, along with labels and images that have nothing to show. Frames that only group things are flattened, and their children are read top to bottom and left to right.

To test the tree I need a small walker that descends from the window interface. It records each node as its role and name, and flags any child whose parent() or indexOfChild() does not lead back to the right place. Custom containers can easily break that round trip once children are filtered and re-sorted. An unnamed node shows up as a string ending in a space, so I assert that none does. On the start window I expect exactly 14 entries: the eight keys, three named rows, and the title and credits. An exact count catches both leaked decoration and missing nodes. I print the joined list in the failure message so a mismatch is readable.

The press test goes in its own slot. Keys offer press and setFocus, in that order. Pressing "Vai" in a disabled row must leave the start window open. Pressing Option1[1] must paint the marker bar Label3[1] red and set TipoEsercizio to 2, which is what a click does, and focus must move on to Option2[0]. The setFocus action must move focus to Option2[2]. Pressing that key must set NumeroMassimo to 20 and leave it unselected. That pins down that press goes through the same path as the mouse, not a bare toggle.

In exercise 1 I change the second queued draw from (1, 12) to (8, 12). The figure drawn then comes out as a chair, so I can assert "sedia" on the object at the first drawn position. The frame must have four children. Pressing that object adds one symbol, pressing "Conta" adds a second, and the wording goes "1 simbolo", then "2 simboli". The check now uses press as well. Afterwards Option1[3] should carry the description "ERRATO. Risposte errate: 1.", and pressing it to move on clears the description. That way the outcome stays findable until the next exercise, and no stale result is left behind.

Other parts have to move with this. frmOperativo1 supplies its area names and a name with every picture it sets. The figure source needs names for objects and symbols. The voice test elsewhere also changes: with a screen reader active, our own voice drops the outcome word, since the reader already says it, and keeps only "Erano due."